The C++ sources and tests use a mixed style. Function definitions open their brace on a line of their own. Control statements and lambdas keep the brace on the same line. Some short functions sit on one line and others are spread out. Long calls and QTest::newRow chains wrap in whatever way happened to fit. I want one consistent brace and wrapping style across the project, applied mechanically so it can be reproduced and checked. Behaviour and test outcomes must not change. The goal is that later diffs show only real changes and no churn from indentation and brace placement.

Right now every test slot and every free function apart from the one-line settings helpers is defined with its opening brace on the line after the signature. That covers rowsOf, addRegistryRow, each TstStartup slot, nextSectionNumber and quotedDate. Inside those same bodies, braces for `for` loops, `namespace` blocks and lambdas stay on the opening line, as in the sort lambda in rowsOf and the loop in dropMissingSections. The settings helpers are different again: store, setArchivePassword and makerHomePage sit on one line each, while archivePassword is spread over four. Nothing in the code depends on any of this. It comes down to how the formatter is configured and how each piece was written.

I'll settle on attached braces everywhere and never put a function body on one line. Then the style no longer depends on whether the construct is a function or a statement, or on whether the body happens to fit. I could fix the files by hand, but that would drift again with the next edit. Running the formatter over every source and test file, with the settings changed to match, keeps the result reproducible. It also means anyone can re-run the formatter and get no differences. The column width appears to stay at about 100, because the re-wrapped lines break near there, so I'm changing brace placement and short-function handling and not the width.

Moving the brace changes line lengths, and that affects wrapping. Parameter continuations such as the second line of addRegistryRow or dropMissingSections now end with ") {" and must still align under the open parenthesis. Calls that used to be wrapped mid-argument are now broken right after the opening parenthesis, with the arguments on one indented line. The cbGSddm->addItem call in keepTimeFollowsTheClockOnlyWhenTicked and the bindPositional call in the database test both become that shape. QTest::newRow chains that overflowed now start the << operands on an indented continuation line, so the whole row reads as one sequence. In the database data tables the formatter also splits pairs of adjacent string operands onto separate lines. That looks uneven next to rows that fit, but I'll accept the tool's output rather than hand-tweak it, or the next run would undo my changes.

I need to watch the literals. Several strings hold Chinese text, like the closeQuery prompts and the 干流船舶 row, and the SQL strings hold colons, quotes and brackets that the binder parses. Reformatting must only move whitespace between tokens and never touch text inside a literal. A long SQL string that is already split across adjacent literals, as in addRegistryRow and taskWindowCondition, should stay split where it is, because joining or re-splitting it changes nothing and only adds churn.

The change covers the whole tree, not just this test file. That includes the registry code in the observation namespace, the task-window helpers, the settings store in platform, and the database tests. Formatting only some files would leave the inconsistency in place. Any other sources the formatter reaches probably change the same way, and I still need to look through them once for anything odd it produces.

There is no new behaviour to test. The important check is that the existing suites, TstStartup and TstDatabase among them, build and pass without edits to any expectation. Data rows such as "entry, yes then no closes" keep the same values in the same order. I'll also run the formatter a second time to confirm it leaves nothing to change, and it's worth making that a routine check.